When a tone is typed into the channel grid, it is accepted only if it matches a list entry exactly, apart from case. People type tones more loosely. They write "67" for 67.0, "88,5" with a comma as the decimal mark, "100.00", add spaces around the value, or write "d23n" for D023N. All of these are refused today as not in the table. The grid should accept such spellings when they name a real tone and store the tone as the list spells it. Values that name no tone, such as 88.55, D24N or 1e2, must still be refused. CSV import should read CTCSS tone values the same way the grid does.

Today the grid's TypedTone passes the raw edit text to the choice list's FindExact. The list compares apart from case and nothing more, so "67" and "88,5" find no entry. In the CSV reader, Ctcss does its own parse. It takes DecimalField, keeps only whole tenths of a hertz below 10000, builds a RadioTone and checks its CellText against the table. That gives two separate notions of what names a tone. I want one place for this: a Find on ToneTable that turns typed text into an index. There will also be a small free function, ToneSpelling, so the grid can map typed text to the table's canonical name and then keep using FindExact on its list.

Find trims spaces and tabs, then tries three spellings in order: the text as typed, a DCS respelling and a CTCSS respelling. Each is compared with EqualsNoCase against names_. The DCS respelling takes "D", one to three digits and N or I, in any case, and pads the digits to three with capitals, so "d23n" becomes D023N. "D0023N" has four digits and is rejected, and D24N pads to a code that is not in the table. The CTCSS respelling goes through PlainDecimalText, which I expect handles the comma mark and refuses exponents like "1e2". It then requires whole tenths within 1e-6 and below 100000 tenths, and prints the value with FixedText to one decimal. An empty respelling must never match, which is why the lambda checks that it is not empty. Words like OFF still match as typed.

For import, Ctcss now calls Find and accepts only indices from kFirstCtcss up to but not including kFirstDcsNormal. That way "OFF" or "D023N" in a tone column is still refused as ToneNotInTable. The tone then comes from RadioTone::FromCellText of the name. Ctcss no longer uses cmath in that file. The reader's static table becomes a Tones() accessor so InToneTable and Ctcss share it.

Tests should pin grid cases. "67" should become 67.0, "100.00" 100.0, "88,5" 88.5, " 254.1 " 254.1, "d23n" D023N and "D25I" D025I. "88.6", "88.55", D24N, D0023N and 1e2 should be refused with the cell keeping its tone. On import, "100", "88,5" and " 067.00 " should read as tones, and OFF and D023N in a CTCSS column should be refused.